In the NameMask matching test, the two cases about bytes that are not UTF-8 sprawl over several lines each, with the name split into adjacent string pieces. Every other case in the table reads as one line. They should read the same way and test exactly the same bytes.

Each of the two cases writes its name as "a\xff" followed by a separate "b" piece, or the same with \xfe. The split is needed because a hex escape keeps consuming hex digits, so "\xffb" would become one oversized escape instead of the byte 0xFF followed by 'b'. The split pieces then probably got wrapped by a formatter into a four-line layout that hides the point of the case. I can't simply join the pieces. Instead I write the byte as an octal escape: \377 is 0xFF and \376 is 0xFE. An octal escape stops after three digits, so "a\377b" is a, 0xFF, b in a single literal. The masks "*\xff*" can stay in hex, since the '*' that follows is not a hex digit.

The test must keep pinning down the same behaviour. A lone 0xFF in the mask matches the same byte in the name and does not match 0xFE, so a raw byte that is not UTF-8 stands only for itself. The values and expected results stay unchanged, and the comment moves onto the first case's line.